The console end-to-end tests build their expected settings object with designated initializers, which stops them from compiling when the project's language level or the settings type doesn't allow that form. The tests should compile again and keep checking exactly the same settings as before.

In two tests, CheckUpdateAgainAndUndo and RefusedUpdatesChangeNothing, a kern::Konfig is created with a designated initializer that sets only Ordner. In the first it serves as the expected value: MerkeStand is applied to it, and it is compared against what LadeKonfig reads back. In the second it is saved through Speichere before the run so the folder is already named. Designated initializers need C++20 and an aggregate type. The build probably breaks because either the language standard is lower or Konfig is no longer an aggregate. I still need to check which one applies.

The simplest fix that keeps behaviour identical is to default-construct the Konfig and then assign Ordner. That relies on a default constructor existing and giving the same defaults the aggregate form gave the other fields, which I should confirm. The second test needs a named local, bisher, because Ordner has to be assigned before Speichere is called on it. The assertions themselves do not change: the expected-equals-loaded check and the check that the settings folder stays untouched should still pass exactly as before.